Place names on the map are drawn in the face chosen for street names, and street names along their ways in the face chosen for place names. Each kind of text should use its own font as set in Preferences, so that a user's font choices take effect where they expect.

Settings::fontNames holds three faces, and its comment gives the order as street, place, label. That is the order the Preferences dialog and the settings file use. The drawing code indexes the array with bare numbers, and two of them are wrong. placeLabels sets p1's font from fontNames[0], which is the street face. drawName passes fontNames[1], the place face, to drawrotatedtext. The label callers (showlabels, drawAll, MapDrawing::reload) use [2], which is correct.

Reordering the array to match the drawing code would break every existing settings file and the dialog. So I will keep that order and add named indices next to Settings: street 0, place 1, label 2. I also need <cstddef> for std::size_t. Every caller switches to the names, including the label ones, so no bare index is left to drift. The header comment for showlabels should name the index too. The place-label test fixture sets fontNames[0] to "Arial", so it has to target the place entry instead. Tests should pin two things: placeLabels selects the place face, and street names are drawn with the street face.